With the Tip4p pair style, only one water model can get an M site. If a build holds two four-site waters, each declaring an MSite, the one that does not get it runs with its M-site charge on the oxygen. That is a different model from the one in its paper, and today nothing warns about it. The build should flag this and tell the user to build the two waters apart.

Right now, under the Tip4p preset, the checks only warn when a water is found but no species declares a four-site water. That is the case where an M site gets forced on a three-site model. The water the pair style uses comes from tip4p_water_types, which now prefers the first rigid bent triatomic that declares an M site, and falls back to the first such species if none does. A second species that also declares an MSite gets no M site from the pair style, and nothing reports it. Its M-site charge ends up on O.

I'll add a pass that runs when the preset is Tip4p and a water is found. It walks the active pairs and skips any with zero count, no m_site, not rigid, or not a bent triatomic. It compares the type number of the centre atom with water.oxygen. A species whose oxygen type differs gets a PresetAndCharges warning that names it, its MSite, and the oxygen type that does get the M site. Comparing oxygen types, rather than molecule identity, means two species that share an oxygen type are probably treated as the same water. My check also does not require the two end atoms to share a type, unlike tip4p_water_types, so a bent triatomic with unlike end atoms but an MSite is flagged as well. A test should cover two MSite waters with distinct oxygen types and expect one warning naming the second. It should also cover a three-site water listed before a single four-site one and expect no such warning.